The fuelmap library mixes computation with the program's own failure reporting and run ending, and unit handling sits inside the text-formatting layer. I want the program-level loading and reporting to live with the driver, and units and run endings in their own runtime layer. Library users then get plain results, while the program's behaviour stays the same.

This test builds its example map by calling fuelmap::LOADMAP on unit 17 with the torque_map.dat example. It also pulls in textio/units.h. The program-facing procedures (LOADMAP, FCGRID, CALCFC) report a failure and end the run, which is driver behaviour rather than map mathematics. So I'm moving them under driver, declared in driver/reporting.h. Units, endings, formats and storage move from textio into a runtime namespace, and textio keeps only fixed-text handling. I could leave thin forwarding aliases in fuelmap and textio, but that would keep the layering muddled. Updating every caller directly is cleaner.

Here, that means including driver/reporting.h, swapping textio/units.h for runtime/units.h, and calling driver::LOADMAP. The benchmark, library test, fuzzer and batch driver need the same renames. The fuzzer also needs evaluate_point's failure mapped to RunEnd status 1, so it still compares equal to the literal CALCFC. The tests should pin down that the loaded map, the grid bits and the ending statuses are unchanged by the move.